Long reports fail to print as PDF on a busy machine. The browser-print time limit stops Chromium before it finishes: a 1,000-page document can take more than five minutes under heavy load. The limit should give big documents enough room even then, while a hung browser is still stopped.

Right now printTimeLimitMillis counts the page boxes marked class="cvn-print-page" and gives 25 s plus 275 ms per box, capped at 5 minutes. So 300 pages get 107.5 s and 1,000 pages reach the cap. That rate came from 300 and 1,000 pages printing in 25 s and 140 s on a 2-core machine at load 6. At load 17 the 1,000-page document takes longer than 5 minutes, and Chromium's time grows faster than the page count. The cap is what breaks it.

I'll keep the same floor-plus-rate-plus-ceiling shape rather than drop the ceiling. The ceiling still ends a hung browser, and it stops a document stuffed with page markers from stretching the limit without bound. I'll raise the rate to 400 ms per page and the ceiling to 10 minutes. The header comment describing the limit and the source comment both need updating. The test should pin the empty document at 25000, one page at 25400, 300 pages at 145000, 1,000 pages at 425000, and 20,000 pages clamped to 600000.